The read session does too much and exposes too much. When a read finishes, it writes straight into the open radio document. It replaces the image, sets the model from the band code, normalises settings, checks the band code and marks the document modified. A separate "read apart" mode does something else. On top of that, the shared link-session state (step number, reply buffer and length, error latch, block address, timers) is public, so any code can change it. I want the session to only talk to the radio and hand back the image it read. Whoever started the read should decide what happens to the document. The session's internal state should stop being open to outside changes. This would make sessions easier to test and harder to misuse.

Today `Complete` in the read session has two branches. In read-apart mode it copies the first 0x1A0 bytes of `ReadStore` into `m_apart`, keeps a backup and ends. Otherwise, if an `m_document` is set, it wraps the work in a `TImageReplacement` and runs `CopyToImage`. That copies the same range and sets the model from the byte at `BandCodeAddress`. Then `Complete` keeps a backup, calls `NormaliseSettings` and `CheckBandCode`, and marks the document modified. So a serial-link class depends on the document, the image-edit machinery and the settings functions. It also has two ways of delivering the same bytes.

I want one path. The session owns an image, copies the fresh part of the store into it and keeps the backup. It sets `m_readDone` and then emits a signal carrying the image. After that it starts the close timer and emits `SessionEnded(true)`. Everything done on the document side moves to the receiver: the replacement, the model lookup, normalising, the band-code check and the modified flag.

I considered keeping the document pointer and just tidying the base class, but that leaves the coupling in place. A callback would also work, but a Qt signal fits how the session already reports progress and the session's end. The boundary comment still holds: the store fills up to 0x16F, so 0x170 to 0x19F come out zero. I'll name the boundary as a constant that must cover through 0x19F. Bytes 0x1A0 to 0x1AF keep whatever the session's image already holds, so that image has to be seeded before the read. I still need to check that the header and callers provide the base image the way `ReadApart` used to.

The other half of the work is the base class. `Step` becomes an enum with idle, handshake, identification and transfer states, read through an accessor and changed through a setter. The error latch is no longer set directly; it gets named operations. Resetting it at the start of a run goes with clearing `Finished`. Holding it before the restart replaces `ErrorShown = true`, and allowing it again replaces `ErrorShown = false` when the restart cannot reopen the port. Setting `WantLen = 12` and `RxLen = 0` becomes a single expect call. `RxBuf` and `BlockAddr` become read-only accessors. The timers become private, and the sessions reach them through accessors. The timeout hooks get clearer names, so `TryTimeExpired` becomes a reply-timeout override. The write session needs the same treatment, and its document renewal also moves to a receiver. Probably every dialog that used `m_document` or `ReadApart` needs rewiring to the new signals.

Several edge cases must behave as they do now. If the dialog is closed while the success message shows, `Complete` returns after `EndTransfer` without delivering anything. A line error after `Finished()` is ignored. The first line error holds failures, uses up the single retry and starts the 500 ms restart timer. A second line error starts the reply timer, and its timeout sets the step to idle and reports `ComError`. If the restart cannot open the port, the session clears its state and lets that same timeout report the failure.

Tests should check the following:
- After a full read, the emitted image matches the store up to 0x16F, is zero from 0x170 to 0x19F, and keeps the seeded tail from 0x1A0 to 0x1AF.
- The image is emitted exactly once, after `m_readDone` is set.
- Nothing is emitted when the session is closed during the success message.
- The retry happens only once.
- `FailureReported` is true while the restart is pending.
- No document is touched by the session itself.